Account generation does not handle building-society contracts correctly. Interest is counted for every day of a period, including days before the account was opened and after the allocation date. Generated savings rows keep appearing after the allocation date. If the allocation is moved earlier, rows already generated past it stay in place.

What is wanted: balances earn only from the opening date up to the allocation date. Nothing is saved after allocation, and rows generated past a newly earlier allocation are taken back, with the next savings date reset to match. Interest runs yearly, and the regular interest date recurs on the same day and month each year. Deposit accounts must behave exactly as before.

InterestForPeriod walks the balance segments. For each one it clips only to the requested first..last days, then spreads the clipped span over the rates. Every day inside the period earns, so nothing stops a balance from earning before the contract's opening or after its allocation. The rules object already decides cuts, rates and whether interest is on. It has no notion of a span of earning days, and no way to say that saving ends at maturity. generateSavings only looks forward from nextSavings, so rows it generated earlier past a maturity that has since moved back are never removed.

I want the earning days to come from the rules as a first/last pair, where a null day means open on that side. The deposit default is empty on both sides, and I pass it as a defaulted last argument to InterestForPeriod. That way existing callers and deposit results don't change. Inside the segment loop, a segment that starts after the last earning day is skipped whole. Otherwise its end is clamped to that day, and its start is raised to the first earning day. I can't just drop rows before the opening date, because a row dated before opening still carries the balance that starts earning on opening day. Adding the allocation date as a segment cut isn't enough either: a cut splits a segment but still lets both halves earn. Raising the start can push it past the end, for example when opening falls after the segment. I still need to check that the rate loop yields nothing for such an inverted span. generateInterest reads the span once from m_rules.EarningDays(m_plan), next to the cuts, and hands it to every period.

For savings, rules that forbid saving after maturity get a pass at the top of generateSavings. It runs only when a maturity is set. Walking the rows from the back, it erases every generated savings row (savings and not user) dated after maturity. It records the latest year seen, and the last row it meets going backward is the earliest one. User rows stay untouched. If anything went, closeGap gets the earliest removed row, probably so balances after it are re-linked. nextSavings moves back to that row's date when it is invalid or later. The affected years go into m_years so tax years are re-marked. After that the normal guard applies. With maturity as the earning end, a next savings date past maturity should then generate nothing more for the contract, though I should confirm that through the limit.

The contract rules also need a fallback period end that steps the fixed 12 months to day 31 from the period start. They need an interest-date test that matches the day and month of plan.nextInterest in any year, and is false if either date is invalid. The header declares these along with opening, interest-on, re-post after savings, and the earning span. The higher-level run wrapper probably still needs a look, to see that the changed next savings date and the new tax years reach the asset.

Tests should pin the day counting with a 10,000.00 balance dated 31 December 2022 at 3.6 %, which is 1.00 a day. A full year gives 360.00 and March gives 30.00. Opening on 1 March gives 300.00, allocation on 30 June gives 180.00, and a period entirely after allocation gives 0.00. Beyond that, tests should check that the interest date recurs across years, and that generated savings past a moved allocation are removed while user rows remain. They should also cover user rows and negative interest, and check that deposits produce unchanged output with the default span.